A list refused a copy because it holds texts that SQLite compares differently from the copy is only remembered if it was the last one refused. When a user moves between two or more such lists, each refusal forgets the one before. Every fill or key then reads all rows of that list again, only to refuse it once more. Lists refused for being too large do not have this problem: several of them are remembered until their rows change. Lists refused for their texts should be remembered the same way, so they are read only once per change of their rows.

Today `build` returns early for a list refused for its texts only if the key, company and change count match the single slot `m_refusedKey`, `m_refusedCompany` and `m_refusedStand`. `slice` overwrites that slot at each such refusal, and `drop` clears it. Lists found too large go into `m_tooLarge` instead. That vector holds up to eight entries, evicting the oldest. `build` first erases entries whose list's change count has moved on, then returns early if an entry matches the key and company and the current bounds are no larger than those recorded. So any second list refused for texts evicts the first, and coming back to the first costs a full read.

Rather than growing the single slot into a second bounded list with its own pruning, I want to put text refusals into `m_tooLarge` as well. I record them with the largest possible row and byte bounds. The existing check `MaxRows <= t.MaxRows && MaxBytes <= t.MaxBytes` then always holds for them, which fits: raising the bounds cannot cure a text mismatch. Both refusal paths in `slice` do the same three things: push an entry built from the build's key, company, list and change count, cap the vector at eight, and reset `m_build`. I'll move that into a small private `refuse(pld, maxRows, maxBytes)` so the two paths cannot drift apart.

Some edge cases. The early return for a text refusal now comes after the check of sorts under way, not before it. That should not matter, because a refused list has no sort running. Staleness now comes from the `erase_if` pruning by `DatenStand::Stand` for the recorded company and list, not from a direct compare with the stored stand. The effect is the same: once the rows change, the entry goes away and the list is read again. Text refusals now share the cap of eight with size refusals, so many of them can push out a too-large entry. I accept that, since the worst case is one needless read. `drop` already clears `m_tooLarge`, so only the clearing of `m_refusedKey` goes.

In the header I remove the three refused-slot members, declare `refuse`, and reword the comment on the struct so it covers both reasons. Its name `TooLarge` stays, and the comment carries the wider meaning. A test should alternate fills between two lists with such texts and show that each is read only once. It should show that one of them is read again after its rows change, and that larger bounds do not lift a text refusal. A too-large list should still be read again once the bounds grow past those it was refused at.